When a user closes the current graphics window, the program is cancelled even if it next opens or switches to a different window. Closing one window should end only drawing into that window. Opening or focusing another window should keep working, and so should flushing pending output to windows that are still open. The whole run should stop only when the layer or the program itself is cancelled.

Right now throw_if_cancelled throws program_cancelled in three cases: the layer's cancelled_ flag is set, cancellation_requested() is true, or current_->cancelled() is true. open_graphics_window and focus_graphics_window both call it first. So once the current window is closed, any later attempt to open or focus another window throws before it can switch away from the dead window. open_canvas still refuses a window that was itself closed, so reopening that one number still fails as it should. I'm splitting the check in two. throw_if_layer_cancelled covers only the layer flag and the program request. throw_if_cancelled calls it and then adds the current-window test. Drawing paths keep the stricter check. Opening and focusing use the layer-only check, so they can get away from a closed current window.

present_unpresented also gets the layer-only check up front. Its loop already skips canvases whose cancelled() is true, so drawing still pending in a closed window is simply dropped. Number 0 in open_graphics_window goes through focus_graphics_window, which now uses the same check. Tests should pin down three things. After closing the current window, opening or focusing another one succeeds. Opening or focusing the closed number still throws. A layer-level cancel still throws from all three entry points. The header comments need updating to match.